Printed proctor sheets, duty slips, CSV exports and the PDFs offered for them do not say which grade and which test they belong to. Files are named by date or year, so two tests are hard to tell apart. Each output, and the file name offered for it, should name the grade and the test.

Today a sheet built by sheetsOf carries the teacher, the class number and the ClassRecord counts, but nothing says which grade or which test (page) it came from. Without that, the title and file name have to fall back on the date. I want each sheet to record its grade and test so the painter and the dialogs can print "1年 期末" and offer a name like "1年_期末／再_監督票.pdf". A slash in a page name cannot go in a file name, so it becomes the full-width "／". A caption that callers have to pass in separately would be easy to get wrong when several pages or grades are printed at once.

The test should check that the sheet takes the grade and test of the page it was built from, which here is page 1 of grade 2 with test "本". It must not take them from page 0 or from another grade. The existing checks on teacher, class, counts and splitBySex stay as they are. The timetable preview title, the CSV page headers, the duty slip headings and the suggested file names all follow the same rule and need matching test updates.